The batch removal of records and the batch removal of their attached files, both in BuArchiveCategoryLevel, each carry their own copy of the same loop. It runs one store call per record id, reports progress as the count of records done, and returns the first error. The copies differ only in the store call, the failure text and the action name, so they can drift apart and any fix has to be made twice. I want a single place to describe "do this per record id", with behaviour, messages and progress reporting left exactly as they are now.

Right now remove(QStringList, ...) and unattachment(QStringList, ...) each build a DbArchivesCategoryLevel store and call runBatch with recordIds.size() as the count. Each passes a lambda that calls store.remove or store.removeFiles on recordIds.at(i), sets callValue to i + 1 and returns the error string. Each also passes its own Chinese failure text, its action name, and QString::number(recordIds.size()) as the last argument. The lambdas and the trailing count argument are the same in both. Only the per-record call, the begin-fail text and the action differ.

I'll put the shared shape into a private helper, runOnEach. It takes the id list, a RedoStep, the callback and context, the begin-fail text and the action. It then calls runBatch with the same lambda body and the same stringified size. RedoStep already exists as std::function<QString(const QString&)>, which is exactly "one step per record id", so I reuse it rather than adding another typedef. I could instead have widened runRedo or redoCombined, but those work with prepared statements and a prepare phase. The plain per-record case needs neither, and dragging it through them would add overhead and muddy the meaning. The header gets the declaration, with a comment that the callback receives the count of records done.

Behaviour has to stay identical. callValue is still i + 1 after each record. The count string still comes from recordIds.size(). The failure texts "删除失败" and "更新失败" and the action names "remove" and "unattachment" are passed through unchanged. The store stays a local in each caller and is captured by reference. That is fine because runBatch runs to completion before the caller returns. An empty list gives a count of zero, the same as before.

A test should check three things for both operations: the callback sees 1..n in order, the first store error comes back unchanged, and the begin-fail text and action reach runBatch as they do today.